The per-step vehicle checks are too costly on long roads. Aim speed and lane change area lookups run many times per vehicle per step. They re-check lane, parameters and position each time, even when nothing has changed. I want these hot paths cheaper, with the same results.

Right now the aim speed memo stores the boundary position, the next boundary, the lane, the vehicle's params and the layout version. Every call compares all of them. VehicleClass is also always out of line and calls CurrentArea and then InRequiredLeft and, unless that holds, InRequiredRight, even in the common case where the vehicle has no area at all. I'd rather keep a single valid flag and have the vehicle's own moves and lane changes clear it, through SetPosition calling ForgetPlace. Then the lookup only needs to check the range and the layout version.

The memo may only be set valid when the boundary lies strictly before the vehicle, so I use boundary->position_ < position_. That's because the section holds for (from, to]. A vehicle standing on the boundary, or placed upstream of it, has to work it out again.

VehicleClass becomes inline: it returns 0 when there is no area, and otherwise calls AreaClass with the area already found, using the In variants of the required-lane checks.

Tests should cover a vehicle exactly on a boundary, a vehicle teleported upstream, and a lane change, and check that each recomputes the value.